After an extraction, the document itself pushes the cut slices into the panes through its host adapter. It calls the pane image setter and the colour contrast directly. This ties the document to display calls and to the user-interface side. The view should fetch and show the freshly cut slices itself when it learns that slices were cut. The displayed result must stay the same: same window, gamma and colour limits.

Today the document's UpdateOrthoViewsParallel ends in HandOverSlices. From the header comment, that function hands each slice to the panes with the document's window and colour scale. It goes through the host adapter's SetImageData, which forwards to SetPaneImageData. The adapter's SetImageData is going away, so the view has to pull the data instead. CPallaskopView::SlicesCut already gets the mask of cut panes and refreshes the crosshairs and filters. Showing the slices belongs there, before the crosshairs are set and the filter is applied, so those still act on the new image. The document will describe each slice as a CutSlice from CutSliceOf(pane). That keeps the window computation with the document and the display calls with the view.

For each bit of the mask I call a helper that takes the slice and calls SetPaneImageData. If that fails, it stops there. Otherwise, for a colour pane whose slice carries colourLimits, it applies ApplyPaneContrast with the colour limits and gamma 50. Panes not in the mask must stay untouched. A test should check the per-pane mask behaviour, the colour-limit step only on colour panes, and that a failed image set skips the contrast.